Pressing "scan" on the WMS window (SpeedButton2) against a service that offers many thousands of layers freezes the program. After the downloads finish, nothing shows progress and nothing can be cancelled. The layer list also takes a long time to fill. Layer titles show raw text such as "&amp;", "&#237;" or CDATA markers instead of what the server meant.

The scan should instead run under the usual progress window with "Cancelar", covering both the requests and the reading. The list should stay usable while thousands of rows arrive. Names and titles should read correctly. Replies that are not clean XML should still work as they do today.

Today SpeedButton2Click clears CheckListBox1 and calls DownloadCapabilities. That function builds one request per service, clears each from the URL cache and deletes the working layers file. It runs DownloadAll for text and checks each reply: not Ok gives a failure line unless it was cancelled, and not a capabilities document gives kNotCapabilitiesReason. Otherwise it rewrites the reply with CR LF endings, writes it to the file and splits it into lines. Back in the click handler, each outcome that holds lines goes through ScanCapabilities. Every entry becomes an item through AddLayerEntry, and the service row loses its text after the comma. The box edits follow RadioGroup1, which means the current extent, or the default box once some reply has widened it. Failures are collected into one message, and a cancelled scan stays silent.

Once DownloadAll returns, everything left runs on the GUI thread with no progress and no way out. For a very large capabilities document that means the line split, the scan and thousands of item insertions. AddLayerEntry makes things worse. Constructing the QListWidgetItem with the list as parent inserts the row first, and then setFlags and setCheckState each change an item that is already in the model, so the view hears about every row more than once. On top of that, the default layout mode lays out every row in one pass. The line scan also takes the title text literally, so entities and CDATA leak into the entries.

My plan is to move the whole scan into a long work. The new DownloadAll overload, which takes a LongWorkControl, runs the transfers on the job's thread under the same "Cancelar". In the same job, each reply is read with ReadCapabilities, whose progress callback reports characters read and returns false when the user cancels. Each service's outcome should carry its scan and its own first bounding box rather than lines. That means CapabilitiesOutcome belongs next to the reader in the capabilities header, and the local struct and DownloadCapabilities go away. The GUI side then only merges boxes, sets the edits and fills the list. Probably nothing needs the layers working file any more, so I drop kLayersFile here. Whether anything else reads that file still needs a look.

I could replace the QListWidget with a custom model, but LayerEntries and ChooseItemOnCheckPress are written against the widget. Two cheaper changes are enough. First, build each item whole before addItem, so the list hears of it once. Second, switch to QListView::Batched layout with a batch size of 1000 rows, so layout is spread across event-loop turns.

The edge cases need care. A cancel partway through a reply returns what was read so far, and the cancelled scan must still suppress the failure message as it does today. A reply that is not well-formed XML, such as a bare "&", the wrong encoding or a cut document, has to fall back to exactly what ScanCapabilities over CapabilitiesLines gives, so the services that work now keep working. Only the first LatLonBoundingBox with all four attributes widens the box. The service-row rename and the RadioGroup1 box logic must behave as they do now. The previous box should still stay until some reply holds a bounding box.

Tests should check several things. On one-element-per-line documents, both WMT_MS_Capabilities and nested WMS 1.3.0, ReadCapabilities must match ScanCapabilities in entries, anyLine and every side of the box. Entities, comments between name and title, and CDATA titles must come out as the server meant them. Malformed replies must equal the line scan. A progress callback that returns false must stop the read and still yield the partial result.